Calling addBeamRotation from Lua with a command that has no mesh fails with a raw C++ function signature as the error text. Instead it should give Lua's usual argument error naming the function and argument, so that script authors can see what they passed wrong.

Right now addBeamRotation fetches the command with commandArg and passes command->getMesh() straight to BeamRotationCommand. A plain command falls back to Animator's default getMesh, which throws, and the message is only the signature "virtual std::shared_ptr<BasicMeshRenderer> Animator::getMesh() const". The Lua caller never learns which function refused which argument. setLayerOfCommand has the same problem, and addZRotation already checks for a null mesh itself.

A helper for this already exists: commandMesh in the meshes header. It is being changed to catch the getMesh failure and to refuse a null mesh, in both cases with "command with a mesh expected". So I include that header and use commandMesh here, then move the mesh into BeamRotationCommand. I do not add another local check, so all three callers stay consistent. The speed check with nonNegativeNumber stays as it is. The test for refused arguments should expect "bad argument #1 to 'addBeamRotation' (command with a mesh expected)".